A ping object always resolves host names through the system's name lookup. Its own DNS lookup and the lookup inside its echo both do this, so a test or caller cannot supply a different resolver when constructing a ping. Tests that need a slow, failing or fake name server have to poke a testing hook on the echo afterwards, or cannot do it at all. Pings, echoes and sockets should each accept a name resolver when they are built, with the system lookup as the default, so that name resolution can be controlled from the start.

TPing's DnsLookup starts a helper thread that calls socket_api::ResolveHostName directly. TPing also builds its TICMP with only the echo method, so the echo uses its own hard-wired resolver unless someone calls SetResolverForTesting on it later. TICMP and TWSocket are gaining a constructor argument of type HostResolver that falls back to the system lookup when empty. TPing should follow the same pattern. I'll add a HostResolver parameter that defaults to nullptr and store it in a resolver_ member, replacing an empty one with socket_api::ResolveHostName. That same resolver_ is then handed to the TICMP constructor, so both lookups answer the same way. resolver_ is declared before icmp_, so it is initialised before icmp_ is constructed and can be passed to it. Members are initialised in declaration order, so that ordering matters.

The helper thread may outlive the ping until the cancel check, so the lambda should capture a copy of resolver_ rather than reach through this. Injecting the resolver at construction is cleaner than a set-after-construction hook, because the echo's lookup could otherwise start before anything is swapped in. A test should build a TPing with a delayed resolver returning 127.0.0.1 and check that a host name is pinged once the lookup answers.